Drop large (huge) pages everywhere the memory code currently asks for them: the heap room set aside up front and the separately mapped lookup tables. Under a virtual machine that hands free memory back to its host, first touching fresh large pages costs far more than ordinary pages, so they slow things down.

Right now `setHeapRoomAside` mallocs a block, runs it through `detail::faultIn` with `largePages` set to true, and frees it. `faultIn` trims the block to its inner pages, calls madvise with `MADV_HUGEPAGE`, then `MADV_POPULATE_WRITE`. `prefault` goes through the same helper with the flag false. The mapped allocator also advises `MADV_HUGEPAGE` on every block it maps. The hint made sense when large pages measured faster for walking row positions. But where a VM returns free memory to its host, touching fresh large pages for the first time is expensive enough to undo that gain.

Once no caller passes true, the flag and the helper have no purpose. So I fold the inner-pages check and the populate call into `prefault`, and have `setHeapRoomAside` call `prefault`. I also drop the madvise from the allocator, and I reword the header and class comments that still claim large pages. If `innerPages` finds no whole page, we still skip. A test should check that the set-aside room and the mapped blocks get no `MADV_HUGEPAGE` advice, probably by looking at the mappings' flags, while populating still happens.